Pressing Start freezes the application while the sound server hangs. Each start asks the server whether a microphone is available, and the recorder also has to start, and both block the main thread. The window and tray must stay responsive during that wait. Pressing Stop while a start is still waiting should cancel it, leaving nothing recorded or kept.

Today start() calls microphoneAuthorized() directly. The default check runs SoundServerProbe::probe(), and the recorder's start also talks to the sound server, all on the main thread, so a hung server stalls the UI until the time-out. The plan is to run the default probe and the default recorder start on a pool thread, then post their answers back through the anchor. Injected callbacks answer at once and are still called on the main thread, so the tests stay deterministic. That adds a new state between start() and recording. I expose isStarting(), and a repeated start() is ignored during it. stop() during it cancels the start. A start-attempt counter lets late answers for an older, cancelled attempt be dropped. The recorder must not be touched while its start is on the pool thread, so stop() only records the cancel request, and the answer then discards the session.

Callers have to change too. AppModel::toggleRecording should treat isStarting as running. Tests that assert isRunning right after the press must wait for isStarting to clear first. Tests should pin down three cases: stop during a pending start keeps no session, a late answer after a cancel does nothing, and a denied permission ends the starting state with the right error.